Callers can query the machine's memory status, but they have no single way to ask whether a large allocation would still leave spare address space and physical memory afterward. Each caller does that arithmetic itself and can get it wrong. One shared check is wanted, and an unknown status should allow the allocation.

Today queryMemoryStatus() returns an optional MemoryStatus holding availablePhysical and availableVirtual. The virtual figure is the address space minus what is mapped, floored at zero. A nullopt status means the caller lets the allocation go ahead. What is missing is the decision on top of those figures. I want a pure function, headroomAllows(bytes, status), that takes the status as a parameter so tests can feed it fixed numbers. A thin hasHeadroomFor(bytes) then applies it to the live query. The rule is that at least 200 MiB of address space and 100 MiB of physical memory must remain beyond the request.

The obvious form, bytes + spare <= available, can overflow when bytes is close to UINT64_MAX. So I first check available >= spare and then compare available - spare against bytes. The header needs declarations with a doc comment. The test should pin down several cases. One is the exact boundary: 300 MiB physical allows 200 MiB but not one byte more. Others are a virtual shortfall and physical memory below the spare with zero bytes requested. UINT64_MAX must be rejected, and nullopt must allow it.